Several of the build tools (the Unicode/Unihan data reader, the stroke-order reference reader, the order corrections and rule exceptions parsers, and the order checker's command line) each carry their own copy of "read a whole file into a string" and "trim blanks from a field". The copies have drifted apart. Some strip carriage returns and some do not. Some trim both ends and some only the end. They also detect a failed read in different ways. The readers should all behave the same way on the same input, including CRLF files and unreadable paths, so a data file is treated identically whichever tool loads it.

In the Unihan reader, a local `trimmed` in the anonymous namespace strips only spaces and tabs from both ends of a `std::string_view`. It is used in several places: to reject a field whose value is blank in `parseUnihanLine`, to cut out the text after `# Unicode version: `, to clean a `kDefinition` gloss, and to tidy the semicolon-separated fields in `readRadicals` and `readSupplementEquivalents`. `readUnicodeDataFile` opens an `std::ifstream` in binary mode and pulls the whole file through `istreambuf_iterator`. It treats the read as failed when the stream is neither good nor at eof, and then goes on to the `.bz2` handling.

The other tools repeat the same two jobs, but not in the same way. The stroke-order reference strips only trailing `\r` and spaces. The corrections and rule-exception parsers strip " \t\r" from both ends, and one of them returns a `std::string` rather than a view. On reading, one checks `bad()` after the read, others only check that the open worked, and this file uses the good-or-eof test. None of these differences is intended. The project already has a `platform/file_io.h` with `readWholeFile`, which returns an optional string, and a `platform/gb2312.h` with `gb2312::trimmed`. I plan to route every tool through those two rather than pick one local copy and copy it around again.

For this file, that means deleting the local `trimmed`, qualifying every call as `gb2312::trimmed`, and replacing the stream code in `readUnicodeDataFile` with `readWholeFile`. An empty optional throws the same `UnihanError` text as before. I keep the name `raw` as a const reference into the optional so the `.bz2` branch below stays as it is. The non-bz2 return copies from that reference. That is acceptable for a build tool, though I could move out of a non-const optional later if it matters. I could instead have kept a thin local wrapper the way the rule-exceptions file does with `trimmedText`. That file needs one because its callers want a `std::string`. Here every caller already wants a view, so calling the shared function directly is cleaner.

The behavioural risk is in the character set. I need to check exactly what `gb2312::trimmed` strips. If it also removes `\r`, which is probably the case given the majority of the old copies, then a CRLF Unihan file stops leaving a trailing carriage return on `unicodeVersion` and on glosses. That is a fix, not a regression. Checks that only ask whether a field is empty behave the same as long as spaces and tabs still count as blank. `codePointOf` gets the same input unless a field carries a stray `\r`, and then it now parses instead of being refused. I also need to confirm how `readWholeFile` treats an empty file. It should return an empty string, not nullopt, so an empty download still reaches the later "no version" error and not the "cannot read" one.

The other readers change along the same lines. The stroke-order reference now trims leading blanks too, which it never did before, so its parser needs a look for lines that rely on leading whitespace. The corrections reader's separate `bad()` check goes away because `readWholeFile` covers read failure. The order checker's `readText` moves the string out of the optional.

Tests should pin the observable contract. A Unihan field made only of blanks is still refused with "has no value". Padded radical and supplement fields still parse. A version line ending in `\r` yields a clean version string. A missing or unreadable data file throws the "cannot read the Unicode data file … ; nothing was built" message. The `.bz2` path still decompresses as before. For the shared trimmer, tests should cover space, tab and CR at either end, and an all-blank input giving an empty view.